The frame-by-frame show steps (set-up, one frame, shut-down) and the record of what each part's set-up read are tangled into the show runner's and the reload code's interfaces. Callers such as the seeking history and tests that only step frames should need only those pieces, with behaviour unchanged.

Today show.h declares RunShow and ShowBegin/ShowStep/ShowFinish, and next to them SetUpShow, SetUpShowStep with SET_UP_STEPS, RunShowFrame and ShutDownShow. So anything that steps frames pulls in the presenter and the whole runner. Worse, SetUpShowStep calls SetUpPartRecorded, which lives in the reload code and stores each part's PartSetUpRecord in reload.setUps. Stepping the show therefore depends on the reload machinery, and the file that uses the recorder has to include both recorder.h and show.h. I move the frame steps into their own header, show_frame.h, and move the record type and SetUpPartRecorded out of the reload state into a standalone partSetUps array with PartSetUpsReset. show.h includes the new header so its existing users keep compiling.

The reload code then reads partSetUps in ReloadPart, FileKindOf and ReloadFiles. ReloadReset must call PartSetUpsReset, because resetting ReloadState no longer clears the records. The static_assert tying SET_UP_STEPS to PART_COUNT + 2 goes with the code. A test should set up the show step by step, then check that the recorded files and random states are the same as before, and that ReloadReset clears them.